The HTTPS client used to download releases can be told through its settings to trust a PEM file of certificate authorities in place of the system's store. The release client never uses this; only the tests do. It is a way around the system's certificate checks that nothing in the program needs, and it behaves differently on the libcurl and WinHTTP backends. Certificate verification should always go against the system's store and should not be switchable or replaceable.

Today `HttpsResponse::Transfer::start` takes the request and a `trustedAuthorities` path. When the path is non-empty, it sets `CURLOPT_CAINFO` to that file and sets `CURLOPT_CAPATH` to null, so only those authorities count. `HttpsClient::get` passes `settings_.trustedAuthorities` into every transfer. The WinHTTP side does much more work for the same setting: it loads the PEM into a memory store, relaxes the unknown-issuer check, and verifies the chain itself. I could keep the option and only tidy it up, but the program's own client passes an empty value. The option exists only so tests can trust their loopback authority. That makes it a second verification path in production code, kept alive for tests.

So I remove `trustedAuthorities` from `HttpsClientSettings` and drop the parameter from `start`. The CAINFO/CAPATH handling goes, and libcurl keeps its default verification. I also remove the WinHTTP loading and verification code. The header comment should say verification against the system store cannot be switched off or replaced. I drop the field from `releaseClient()` too. The tests instead need the system store to trust the test authority for the test program. They should use `releaseClient()` with its 8-second limit, so the held-past-the-limit cases need longer holds, for example 16s. Those tests should still show that loopback downloads succeed, and that timeouts are still reported with their messages.